When a real run saves its undo manifest but cannot record it in this account's records, because the records folder is full or gone, the run still finishes with plain "Done". The only warning is a log line. Later, undoing from that manifest treats it as a file from elsewhere and asks the user to confirm the folders it names. The run's end status should give that reason, so the user is not caught off guard at undo time.

In runEndStage, saveManifest writes the manifest and logs "Undo manifest saved". When `noted` is false it also logs a warning that the manifest could not be noted as this run's own in this account's records. Nothing past that log line keeps the fact, so the notes that make up the status only report a stopped run, a missing undo record, or an unwritten plan. A user who never reads the log sees "Done". I'll keep a flag, manifestNotNoted, that is set only when a manifest name comes back. When the run has a record, that flag adds a note saying the undo will ask to confirm the folders the manifest names. I tie the note to the `recorded` branch with an else-if, because "no undo record saved" is the stronger message and already covers the case with no manifest.

The tests should pin the exact status "Done — " followed by that note. One case is a records folder that is unwritable from the start, where the loaded manifest's origin is foreign. The other is a records folder lost partway through a move, after the journal was already noted. For the second, a FileOperations hook that replaces the folder with a file on the first source removal works.